Load and Decode read TGA data along two separate paths: a file is read straight into its own buffer, while in-memory bytes are checked and copied differently. The fuzzer only drives Decode, so Load's reading is never fuzzed. Decode should decode its bytes exactly as Load decodes a file of those bytes.

Today Load opens the file, measures it with FileLength, checks every length against the file's and reads the pixels straight into their own buffer. Decode instead runs ReadHeader on the memory, then copies the pixels with CopyPixels. Two readers can drift apart, and the fuzzer, which only reaches Decode, never exercises the reader files actually take. Rather than fixing up Decode's checks to match, I will move Load's body after the fopen into one private Read(std::FILE*). Decode will wrap its bytes with fmemopen in "rb" mode and hand that stream to the same reader. fmemopen's signature wants a non-const pointer, so a const_cast is needed, but the stream only reads. A null pointer, a size below kTgaHeaderSize, or an fmemopen failure still returns kImageOutOfMemory, and both callers close their stream after reading.

The header comments for Decode and the new Read, and the fuzzer's comment, should state that the two share one reader. In the file test, the short-file case becomes Decode's to cover, since Load now adds only the opening. CopyPixels is no longer called by any load, so the test should check its channel swap directly on a 24-bit picture.